Two test fixtures, TypeLibraryFileTest and RegistryTest, each set up their own sandbox whose registry is a file inside the test folder, with identical code. The duplication should go: there should be one place defining a sandbox that keeps the registry inside it, so future tests can reuse it without copying it again.

Today TypeLibraryFileTest derives from SandboxTest, tells the base to save and restore YESARIA_REGISTRY, and in SetUp points that variable at Host("registry.reg"). RegistryTest in another test file carries exactly the same constructor and SetUp. Any fix to how the registry is placed has to be made twice, and a third fixture would likely copy it again.

I'm adding a RegistrySandboxTest subclass of SandboxTest in the sandbox header, next to the class it extends, and updating the header comment to mention the variant. I'm choosing a subclass over a flag or parameter on SandboxTest because the plain sandbox shouldn't have to know about the registry. Both fixtures then become empty subclasses, and their TEST_F names stay as they are. Behaviour shouldn't change: the same variable is saved and restored, and it is set after the base SetUp creates the folder. The existing type library and registry tests already exercise the fixture, so no new test is needed beyond those still passing.